When the main window is closed while an encode is still running, the job carries on in its console. The marks folder it writes progress into stays in the temporary folder, and nothing ever removes it. Over time these folders pile up. The program should clean up after itself: on the next start, it should remove marks folders left by jobs that have since ended. It must never touch a folder that an open window or a still-running script is using. The end-to-end test should prove that closing mid-job works and that the leftover folder is removed.

Right now the tagging part of the end-to-end test starts an encode of one short file. It waits on the program with `WaitForScript(p, {tagged})` until the result appears, and only then calls `CloseSonorell`. The window is therefore always open for the whole job. Nothing exercises a close in the middle of a job, and nothing checks what is left in the temporary folder afterwards. That gap is exactly where the leftover marks folders come from. A window that goes away mid-job never gets to remove the folder its job still fills.

The main window is being made to sweep leftovers in `Load`, through `JobWatch::Sweep` on the temp folder. `NewFolder` also sweeps first, and `Start` now gets the script's process handle from `ProcessOf`, so a folder can be told apart by whether its script still runs. The test has to pin that behaviour from outside. I'll add a small helper that lists the directories matching `sonorell-job-*` under `GetTempPathW`. That prefix should match what `NewFolder` creates, which still needs a look. The test then checks four things. There is no marks folder before the encode. There is exactly one right after the window is closed, and `CloseSonorell` still returns 0 while the job runs. There is still exactly one once the scripts have ended. Finally, the next start of the program has removed it.

To make a mid-job close meaningful, the job has to outlast the close. So I'll add the long file to the same dialog selection as `names[0]`. Its output `longFlac` was already produced and written into the manifest earlier. I'll delete it first, so that waiting for it is a real signal that the job reached its end, and so the manifest still lists it only once. Because the window is gone by then, the wait can no longer go through the program. `WaitForScript` needs a form that takes just the expected outputs, and that helper has to change alongside this.

For the "next start", I'll reuse `UnwritableStateFileIsReportedOnce`, which already starts a fresh copy of sonorell.exe in another folder. The sweep works on the shared temp folder, not the program folder, so any start should do. I'll pass it the folders recorded after the job ended, and check right after `StartSonorell` that each one is gone. That spot comes before the test clicks anything that might start a job and make a new folder.

Some edge cases matter. The "still there after the job ended" check confirms that no one else removes the folder early. The job's console does not clean up, and only a later start or a later `NewFolder` does. The order also matters. The start must come after the scripts have ended, because the sweep must leave a folder alone while its script runs. If it started earlier, the test would be relying on the rule it should be testing. The "no marks folder before the job" check assumes that earlier jobs in this run cleaned up their folders while their windows were open. It also assumes that leftovers from earlier test runs were already swept by this run's first start. That is probably true, but if it flakes, that assumption is where I'd look.

A stronger test would also start a second window while the job still runs and check that the folder survives. That is racy with a job of this length, though, so for now I'll keep to the ended-job case.